An imported plot file in a watched data folder is deleted as soon as it is read, before the job list that holds its job has been saved. A crash or a failed save in that window loses the job for good. The file should stay until its job is safely in a list on disk, and it must not be taken a second time while it waits.

The scanner no longer deletes a file inside ScanOnce. Instead it holds the source, and the job service deletes it once the list carrying that job's keep ticket is durable. This shared scan fixture's Scan only moves the clock forward and returns ScanOnce's result, so every existing folder test would now see imported files stay in the folder. I add a static Handed helper that does what the job service does when the list is written at once. For an Imported outcome it calls Hold with ticket 1, then RemoveDurable with a predicate that always says yes. Outcomes of any other kind pass through untouched. I route Scan through it.

Putting this in the fixture keeps the older tests unchanged and lets derived fixtures reuse it. The real-clock fixture can pass a list to collect the files that could not be deleted, because the undeletable case is now reported that way rather than in the outcome message. Tests of the held-but-not-yet-durable window call ScanOnce directly. They should pin that the file stays until its ticket is durable, that a held file is not taken twice, and that a file replaced while held is not deleted. This needs the vector header.